The project window's edit commands leave users guessing in several places. Each Check Validation opens another result window instead of refreshing the one already open. The project tree has no right-click menu. Tools or help pages that are not installed, or a missing web browser, fail without a word. Dropping a catalog entry whose bus type does not match is quietly ignored. The serial settings dialog shows raw identifiers such as NOPARITY. Project Properties only complains at OK, without saying which row is wrong. Every refusal should be explained, and the checks should be covered by tests.

Today the edit-commands tests cover Check Validation only by its prompter text and by the result window's contents. The selected finding is read through `text()`, so the detail field is a single-line widget, and long findings such as "26: m26  -101  Too many modules. Remove modules." get cut off. I want that field to be a read-only plain-text editor, so the assertion moves to `toPlainText()`. I also want each check to leave exactly one general log line. I pin that with a `test::RecordingLog` scoped around the trigger, matching "configuration is VALID." once.

The larger problem is that a second check builds another `ValidationWindow` beside the first. The user then has stale findings in one window and fresh ones in another. I would rather keep one result window per main window and refresh it in place. Raising the old one unchanged, or closing and reopening it, would lose either the new findings or the user's placement. The test builds 26 modules, checks the project, adds m27 and m28, renumbers, refreshes the tree and checks the adapter. It then expects the same pointer, the adapter target label, and "26: m26" as the first child. The edge case is a window the user has closed. After `close()` and the deferred delete, `findChildren` must come back empty, and the next check must open a fresh window rather than touch a dangling one.

For the tree I want a context menu built from the same edit actions as the menu bar, filtered to the selected node. Building it separately would drift from the real commands. I expose the menu so the test can list its non-separator entries. On a module it holds Add Network Adapter and Module, Move Up, Move Down, &Delete, Rename, the two Check Validation targets, Reset to Factory Default and Properties. On the project node it leaves out Module and Rename but keeps &Delete. The window has to be shown with the tree focused, because enabling probably depends on focus.

Silent failures get messages. A tool that is not installed says "The tool BootpSvr is not installed with this program." and a missing help page names its file. A failed URL names the address and asks the user to configure a browser. To test that without a desktop, the main window takes `open_url` and `start_program` as replaceable callables that default to QDesktopServices and QProcess. A catalog drop that is refused because of the bus type now reports that it cannot be added to the adapter. I clear the prompter before that drop so the one message can be counted.

For Properties, the per-row rules and the refusal texts belong in the shared properties code, next to the editor's `ApplyProjectProperties`. The dialog then checks each cell as it is entered. A refused entry names only its own row and puts the cell back to its last good value. The test walks Communication Interval through 40, abc, 50 and 10001. It expects the cell to read 500, 500, 50, then 50 again, because 50 is by then the last good value. View Update Time refuses 99 and then takes 10000. After OK the project holds 50 and 10000, the adapter holds 50, and the project is marked modified. I assert that both start at 500, so the expected cell values are not left to chance.

Finally, the serial dialog should show users words while storing the same string. The parity combo reads "None" for NOPARITY. Picking the third entry makes `Text()` return EVENPARITY, so saved files stay compatible.